When a use is stopped, its processes get the signal in whatever order they were found. A shell whose child dies before its own signal arrives ends as if nothing happened, with a bare "wait" giving 0, and never runs its trap. The exit status then depends on timing. Stopping should give the same result every time.

Today SubreaperUseTracker::signalUse walks m_known and calls ProcessStat::signalExactly on each live process as it goes. CgroupUse::signalAll does the same over its alive list. Neither follows the process tree. CgroupUse::setLeader even ignores the pid it is given, so that needs to be stored. I want one shared ordering that both callers use. The leader goes first. After it come the others, sorted by how many forebears each has within the list, then by startTime, then by pid. I won't rely on pid order or startTime alone, because pids wrap and a child can start in the same tick as its parent while having a lower number.

Depth is counted only within the list. The walk is bounded by the list size and stops when it returns to the process itself. That way reused pids that point at each other cannot loop forever. If the leader is already gone, what it left comes oldest first. Tests should pin down each of these cases: a child found first, a wrapped pid, a same-tick grandchild, an unrelated earlier process, a missing leader, and a cycle.